The results server has no way to search task logs. A user has to download a section's log, or page through it, to find a line of text. Add search over one section's log, returned page by page, and hit counts per section across the whole job. Unknown sections and bad queries should get clear answers.

Today the sections handler looks up the section inline inside guarded. It treats a None from the parser's get_section as a KeyError and answers SECTION_RETRIEVE_FAILED. The new section search route needs the same lookup and the same answer for an unknown id, so I'm splitting it into known_section, which returns the section or raises KeyError, and section_retrieve_failed, which maps a KeyError to the error answer and raises anything else again. I'm declaring both in this header so the search file can use them, and sections becomes a thin wrapper around them. That is better than copying the None check, because the two routes then cannot answer differently.

I'm also declaring section_search and job_search here, next to the other handlers, for the route and handler tables. Tests should check that an unknown section_uuid on search gets the same answer as the sections route does. They should also check that a bad q, offset or limit gets a 400 with INVALID_QUERY, and that the "next" link resumes correctly.